The rule for how many threads a movie's decoder and encoder get (1.5 × --threads) is written out separately in the option parser, the --threads help and the long help, and these can drift apart. Each place should state the same rule from one source. The options header's comments should also point to the movie stage files that now exist.

Today the command-line parser computes codec_threads as threads + threads / 2 inline, with its own comment explaining the choice. The --threads option text and the long help paragraph each spell out "1.5 times" or "1.5 x --threads" by hand. The Options struct's comment on codec_threads repeats it again. If the rule ever changes, four places need editing, and the help could end up disagreeing with the code. The movie code is also being split into demuxer, decoder, encoder and muxer stages, with a policy header. So I want the rule to live in io/movie_policy.h as a CodecThreads function and a kCodecThreadsRule string. The parser and both help texts then use those.

In the options header itself, I only need to touch comments. codec_threads should point to CodecThreads(--threads) in io/movie_policy.h, and the movie-output section should reference io/movie_encoder.h instead of movie_writer.h. The VEMRA_CODEC_THREADS=auto note stays as it is. A test should check that CodecThreads gives the same results the old inline arithmetic did, including at threads = 1, and that the help output contains the rule text.